The go-to and move helpers in this file read and write loose process-wide globals for machine motion state: the current X/Y position, the X/Y/X2/Y2 targets, the platform positions and the homed flag. Other modules, including the view, board-point targeting and drilling, are being moved onto one per-machine state object. Left as it is, this file would track position and targets apart from everything else, and a move could compute its deltas against state that the rest of the program no longer updates. The go-to code should use the same current-machine state as the other modules, with no change in motion behaviour.

Today the file reaches straight into globals. MoveXY computes its deltas as targetX - g_nCurX.load() and targetY - g_nCurY.load() and sends them through SendCmd64MoveXY at the PickPart speeds. MoveToTarget moves first to g_nTargetX/g_nTargetY. If there is a stop plan, it overwrites g_nTargetX/g_nTargetY with r.stopPlan's targets and moves again. When the move comes from outside the menu and the pending-reset hook returns true, it sets g_bResetDone. MoveAxesToTarget picks a SendCmd53DispenseMove call by kind and platform. Each delta in those calls is a target minus a current position: g_nTargetX, g_nTargetX2, g_nTargetY or g_nTargetY2, less g_nCurX, g_nCurY or g_nCurPlatform[0]/[1].

The cause is that the shared state is moving into a per-machine object, reached through smt::CurrentMachine(). The view's SetTargets now writes targets into CurrentMachine().motion.targetX/Y/X2/Y2. OnResetOrigin clears CurrentMachine().resetDone and checks machineBusy. The drill code's MoveXY writes motion.targetX/Y and reads curX/curY. If this file keeps the old globals, SetTargets would write targets that MoveToTarget never reads, and a resetDone set here would never reach the flag the view clears. I would probably want to check that the old globals are gone altogether, or at least no longer written, and not left in place as aliases.

I am choosing a mechanical, one-for-one substitution. Targets and platform positions map to CurrentMachine().motion.targetX/targetY/targetX2/targetY2 and motion.curPlatform[0]/[1]. Current position maps to CurrentMachine().curX/curY, and the homed flag maps to CurrentMachine().resetDone. Calling CurrentMachine() at every use is wordy, and binding a local reference once per function would read better. But the other modules repeat the call inline, and I want this file to match them so the whole migration can be reviewed as pure renames. Any tidying can come later across every file at once.

Some details need care. MoveXY uses .load() on curX/curY, but MoveAxesToTarget reads the same fields through implicit conversion. I am keeping each form exactly as it is, so the atomic reads behave as before. The ternary chains in cases 2 and 3 have to keep their exact pairing. In case 2, axis 9 uses targetX2 minus curPlatform[0], and on platform 2 the second axis is 12 with targetY2 minus curPlatform[1]. In case 3, axis 0 uses targetX minus curX. On platform 1 both cases use targetY minus curY. Getting any of these pairs wrong would send a silently wrong distance.

MoveToTarget reads targets that some other path must have written before it runs. That path is probably SetTargets in the view, which already uses the new fields. The stop-plan write here must also go to motion.targetX/Y, so that later reads of those targets stay consistent with the second move. Other files that still use the old names, such as homing, status polling and the code that updates curX/curY after a move, need a look too. If the position feedback still writes a global, every delta here would be computed against a stale position.

A test should pin down the deltas. With curX/curY and the targets set on the current machine, MoveXY and each kind/platform branch of MoveAxesToTarget should send target minus current on the right axis codes. With a stop plan, the stored targets should equal the stop-plan values after the move. When takeResetToOriginPending returns true on a non-menu move, resetDone should become true. On a menu move it should be left as it was.